The file layer that ships in the program carries test-only machinery. Every save step in core/FileIO.cpp asks a global fault switch whether to fail, and the public header exposes ScopedWriteFault and ScopedTemporaryWatch, which only tests use. Switching unnamed temporaries off is also a public platform call that exists for tests. The shipped save path should contain no fault or watch seam at all. The tests must still be able to fail a save at any step, the way a full disk or failing device would, and to watch temporary files as they are made.

Right now core/FileIO.cpp keeps a global `g_fault` and an `Injected(step)` helper, and it checks that helper before each real call. The Open stage covers three different calls: `ProbeWrite` in `CheckTarget`, `OpenSpecial` in `WriteSpecial` and `CreateTemporary` in `Fill`. Write is checked in `WriteAll`, which on a fault writes half the bytes and then returns the error. Sync is checked in `Sync`, and Rename is checked in `Publish`. `Fill` also calls `g_temporaryWatch` with the new name and handle. The Scoped classes that set these globals sit at the bottom of the file and are declared in the public header. So every save in the real program pays for a seam and exposes it, even though only tests ever use it.

I want the file layer to call the platform directly and know nothing about faults. The natural cut is at the six platform calls a save makes: ProbeWrite, OpenSpecial, WriteSome, Sync, CreateTemporary and Publish. I'll move the system's implementations into a nested `platform::system` namespace in both the POSIX and the Windows files. A small separate translation unit will define the plain `platform::` six by forwarding to them and nothing else. The test programs then define those six themselves in their own support code and don't link that unit. I prefer this to keeping the hook behind a build flag, which would still leave the checks in the source and make test builds differ from shipped ones. I also prefer it to passing an interface object through the file layer, which would spread a test concern through every signature. Link-time substitution keeps core/FileIO.cpp identical in both builds.

The test replacements have to keep the old behaviour. The stage-to-call mapping matters. Open has to fail whichever of ProbeWrite, OpenSpecial or CreateTemporary the save reaches, and Rename becomes Publish. A Write fault should still let part of the data through before it fails, so the tests keep showing that a half-written temporary never replaces the target. One subtle difference concerns Sync. The old injection ran before the special-file leniency, so an injected EINVAL on a pipe was reported. Now the test's Sync error goes through that leniency, so an EINVAL, EROFS or ENOTSUP injected on a special file is swallowed. The tests should use an error like EIO for that case, and I need to check whether any existing test relies on the old order.

The watch moves the same way. The test's CreateTemporary can call the system's version and then report the name and handle before anything is written, which is the same moment `Fill` used to. For an unnamed file the name is empty, as before. `AllowUnnamedTemporaries` goes away. Instead the system's CreateTemporary takes an explicit `unnamed` flag. The forwarding unit probably passes true, and the test version chooses the value, so both temporary ways still run. Windows just ignores the flag.

Beyond core/FileIO.cpp, a few other things change. The platform header comment drops "the fault seam" and documents the save calls. The Windows and POSIX files wrap their implementations in `system`. The public header loses the two Scoped classes. The test files include the new support header and use `test::ScopedWriteFault` and `test::ScopedTemporaryWatch`. The build has to compile the forwarding unit into the program but not into the test programs, and I still need to check every test target for that. Any test that called `AllowUnnamedTemporaries` needs a look too.

The existing tests should pin this down unchanged. A fault at each stage should make WriteWholeFile report that stage with the system's reason, for example ENOSPC at Write giving "brak miejsca na dysku" in the CLI treasure test. The old file must stay whole and no temporary may be left behind. The watch should see each temporary before it is filled, both named and unnamed. Finally, the shipped program should still link and save normally through the forwarding unit.